A finished download is verified and moved into place by its path. Between the hash check and the move, the file at that path can be swapped out, so the file that gets moved may not be the one that was checked. Checking and moving should act on the same held file, not on a name looked up again.

MChunkedUpload can hash a file today only by path, through hashFile, which opens the name afresh. The other code now hands a held file from holdFile (an MHeldFile) to replace and moveInto, so the hash must come from that same open file. If it came from the path again, the name could point at a different file by the time it is read. What I need is a hash that takes an already open descriptor.

I duplicate the descriptor with F_DUPFD_CLOEXEC and give the copy to a QFile with AutoCloseHandle. That way the QFile closes only its own copy, and the held handle stays open for the rename that follows. If the open fails I close the copy myself. The caller's descriptor may have been read from or written to, so I seek to 0 before calling hashBlocks(&file, 0, true, canceled). Any failure returns an empty Hashes. A test should hash a held file after its path has been replaced and get the original file's hashes. It should also check that the caller's descriptor still works after the call.